The MD5 block transform runs its 64 steps as one generic loop. Each step picks the round function and the message word at run time through a chain of branches, then shuffles the four working words. It gives correct digests, but it is slow: every block pays for the branching and the index arithmetic, and this function is where MD5 spends its time. I want the transform to run noticeably faster. Digests must stay byte-for-byte identical to the current ones, and the public init/update/final interface must not change.

Today qrv_md5_transform loads the 16 little-endian words of the block into x, copies the state into a, b, c and d, and then loops i from 0 to 63. On every pass it tests i against 16, 32 and 48 to choose one of the four round functions and one formula for the message index g: i, (5i+1)&15, (3i+5)&15 or (7i)&15. It computes the next b from kSine[i] and kShift[i] and then rotates the registers with a=d, d=c, c=b. A compiler might unroll this loop, but it cannot be relied on to fold away the branches, the index math and the register moves. So each step carries several operations that have nothing to do with the hash. On top of that, F and G are written in the textbook AND/OR/NOT form, which costs more instructions than it needs to.

The fix is to make every step's constants known at compile time. A small template, Quad, parameterised on the starting step and the round function, writes out four consecutive steps. Instead of moving values between registers, it rotates which variable plays which role: the first step updates a, the next d, then c, then b. After four steps the roles are back where they started, so 16 calls of Quad with i = 0, 4, …, 60 cover all 64 steps with no copying. The message index comes from a constexpr table, kWord, which I fill in from the existing formulas so that nothing changes. For example, step 16 gives (5·16+1)&15 = 1, step 32 gives (3·32+5)&15 = 5, and step 48 gives 0. At the same time I rewrite F as z ^ (x & (y ^ z)) and G as y ^ (z & (x ^ y)). These compute the same bits as the current (b&c)|(~b&d) and (d&b)|(~d&c). H and I stay as they are.

I could instead just unroll the loop by hand into 64 written-out lines. That is long and easy to mistype. I could also keep the loop and hope the optimiser unrolls it, but then the speed depends on the compiler. The template keeps each step's shape written once and still gives the compiler literal constants. Passing the round function as a non-type template parameter lets it be inlined fully. All of this goes in an anonymous namespace so none of it leaks out of this translation unit.

Correctness hinges on a few details. The argument order for Fn in each line must follow the rotation exactly: (b,c,d), then (a,b,c), then (d,a,b), then (c,d,a). Reading kSine and kShift inside a template does not need both to be usable in constant expressions. I still need to check that they are declared constexpr, or at least as const arrays that the compiler can fold; if not, they should become constexpr. Since the roles complete a full cycle every four steps, the final additions into ctx->state[0..3] stay the same as before.

Nothing outside this function should need to change, because the signature of qrv_md5_transform stays as it is. One point still needs a look: whether qrv_rotl32 compiles down to a single rotate instruction when the shift is a constant.

Tests should pin the output against known vectors: the empty string, "abc", the alphabet, a message longer than one block, and inputs whose length sits right at the 55/56/64-byte padding boundaries. Together these exercise every step of the transform and the way blocks chain. A comparison against the old loop on random inputs would also catch a single wrong entry in kWord or a swapped argument in one step.